Double-clicking in a text sheet does nothing today. It should run whatever command the user assigned to text double-clicks on the mouse settings page. Also, an act opened from the search results should show its found words marked straight away, without the user switching that display on first.

Right now the view class has no double-click handler, so a double-click in the text sheet falls through to CFormView and nothing happens. The user's mouse-page setting for text is never used. I'm adding OnLButtonDblClk to the view's header and message map. It takes the app's main frame and calls DispatchMouseCommand with kMouseContextText. It runs nothing directly, so the behaviour stays whatever the user chose. When there is no app or main frame, it does nothing.

The found-words display depends on m_nFoundWordMode, which starts at 0. That means marks are off until the user turns them on. I'm setting the initial value to 8 so a freshly opened act shows the hits marked. I still need to check which code reads this value as a bit flag, so I know 8 is the bit for marking and not some other mode. A test should confirm that a new view starts with marking on and that a double-click goes to the text context.